The friction-factor calculation gives slightly different results depending on the platform, compiler or C runtime it is built with. Square roots, fourth roots and base-10 logarithms currently go through the standard library's general power and logarithm routines, and those are not guaranteed to round the same way everywhere. The last bits of λ, the residuals and Re* can therefore drift between builds, and the tests that compare results exactly become unreliable. The solver, the status and residual reporting, and the tests should all produce bit-identical numbers on every supported build.

The turbulent solver computes Re* with std::pow(lambda * kEighth, 0.5) and the rough-law λ with std::pow(k / d, kRoughExponent), where kRoughExponent is 0.25. The Colebrook–White and smooth-pipe residuals inside the bisection take a square root through std::pow(lambda, 0.5) and call std::log10. The standard only requires sqrt to be correctly rounded. pow and log10 are left to each library, so the same inputs can give different last bits on different builds. That difference can shift which bisection midpoint is returned and what the rough-zone comparison against kRoughLimit sees. Tests such as RoughLawIsExactForItsSinglePrecisionInputs use EXPECT_EQ, so they depend on exactly these bits.

Swapping std::pow(x, 0.5) for std::sqrt at each call site would fix the square roots but not log10 or the fourth root. I would rather route every transcendental call the calculator makes through one small portable math header, with named square-root, fourth-root, log10 and general power functions. The root's order then sits in the function name, so kRoughExponent becomes redundant. I will drop it and note on kRoughFactor that it multiplies the fourth root of K/D.

The status and residual code recomputes the same laws and must use the same routines, or its reported residuals will disagree with the solver. That applies to the smooth, transition and rough cases, to Re* in Calculate, and probably to the critical-zone power of Re. The tests' ReferenceSolve and the expected rough λ values must also switch to the shared routines so that exact comparisons remain meaningful. λ stays inside the bisection bracket, so roots of non-positive values should not arise. A NaN Re still needs to flow through unchanged.